When the item table reaches its limit, the database evicts items to make room. Items that a DDE advise link or an automation client's link refers to survive this, but an item named by an OPC group item does not: the group item keeps only a handle, and the entry behind that handle can be freed while the group still uses it. Eviction should never free an item that any client still refers to, OPC groups included. Once every OPC reference to an item has gone, the item should become evictable again. Copies of a reference must count too.

Right now the registry's GetItemHandle splits the full ID, finds the topic's database, and checks ItemExists. It then records the name in index_ and names_ and returns position plus one. Nothing ties that handle to the item's life, so eviction sees no reference from an OPC group. The database side is getting a HoldItem that calls AddHold on a found item, and a matching ReleaseItem. Here I want a HoldItemHandle variant that takes the hold at the moment the item is known to exist, under the same lock. Otherwise a check followed by a separate hold leaves a window in which the item is evicted between the two steps. So both entry points share one private ItemHandle(fullId, hold).

One edge case: if inserting into index_ or names_ throws after the hold is taken, the caller gets 0 and never learns a hold was made. That hold has to be given back before returning 0. HoldItemByHandle and ReleaseItemByHandle resolve a handle back to the database and key, so a TItemHold copy can add its own hold and its destructor can return one. HoldItemByHandle reports false, and a copy ends up with handle 0, when the item is already gone. The database now uses a common items lock type, so the registry's TGuard alias has to change to TItemsLock to match. Mixing the two locks risks lock-order trouble, though whether the new type is still recursive needs a look.

Tests should fill a table at its limit with changed items plus one TARGET, then trigger eviction. TARGET should stay when it is held, when a copy outlives the original hold, under an advise link, or under an automation client's link. It should go when nothing refers to it, when the hold was given back, or when the advise was stopped again.